The test stage runs every benchmark, and rows whose turns are large take a long time there. That run only needs to show each row works and prints its figures. Benchmarks should allow a short run that the test stage can ask for through the environment, using smaller work for those heavy rows.

This header in tov::bench holds the shared benchmark settings, such as kLeastRounds, the fewest rounds a row's medians are taken over. Nothing tells a row whether its figures will actually be read. So under the test stage every row does its full work, and rows with large turns cost the most time. I want one check that every benchmark can call. A small inline brief() reads TOV_BENCH_BRIEF and returns true only when the value is exactly "1". If the variable is unset, empty, "0" or anything else, the run is a normal one. That strictness means a stray value never silently shrinks a real measurement. I use getenv and strcmp, so the header needs <cstdlib> and <cstring>.

I am not changing kLeastRounds. A brief run still takes its medians the usual way, and only the size of the heavy rows' work goes down. The rows with large turns, probably in their own benchmark files, still need a look so each can pick its smaller size when brief() is true. The test stage also has to set TOV_BENCH_BRIEF=1. A test should pin down that only the value "1" enables a brief run.